The settings pages and the wavetable page disagree about when a unit is in update mode. The settings pages look for "_DFU" in the port name case-sensitively, so a port named like "Zephra_dfu MIDI 1" is treated as usable and reads or writes are offered to a unit that cannot answer them. The wording for failed transfers is also written out separately in each page and in the command line. I want one update-mode rule, case-insensitive, and one shared set of failure descriptions, so every place reports the same outcome in the same words.

Right now `SettingsPageBase::resultText` switches over `DeviceController::WavetableResult` and builds its own strings, such as "Device not connected", "Device busy" joined with "another transfer is running", and "Device rejected the values". It returns an empty string for `ok`. The wavetable page has its own copy, and the command line's `explain` has a third set of sentences. `unitIsUsable` checks `getDeviceName().contains ("_DFU")`, which is case-sensitive. `WavetablePage::unitReady` uses `containsIgnoreCase`, so the two pages can disagree about the same port. That mismatch is the actual bug. The duplicated text is why it went unnoticed: every caller carried its own logic.

The result enum is not really about wavetables anymore, because config reads and writes use it too. I'm treating it as `DeviceController::LinkResult`, with the status text in one shared function that takes a noun. The settings page passes "values", so its line stays "Device rejected the values". I'm not keeping a local switch that only forwards, because that is what let the copies drift. For update mode I'll ask the device state `isInUpdateMode()` and not match the name here, so the page, the link and the shell all share one rule. `ok` must still produce empty text. `finishTransfer` and `showFailure` only change their parameter type, and the `ok` comparison moves to `LinkResult::ok`.

The header declarations for `resultText`, `showFailure` and `finishTransfer` need the new type. So do the subclasses' callbacks passed to `startConfigRead`, and the tests that name the result type. The tests should pin these cases: "_DFU", "_dfu" and "_Dfu" count as update mode, while "Zephra DFU MIDI 1" with a space and an empty name do not. Each failure result should have its own non-empty status text and sentence, and the existing "values" and busy wording should stay as it is.